A key pressed in the plugin window can be lost. Sometimes the focus has just moved away from the editor: to the window frame, to a button on the Standalone window, or nowhere when the window loses the system's focus and gets it back. The keeper is meant to pull the focus back to the editor. But a key that arrives before that focus change has been handled goes to the frame or button and is dropped. Such a key should reach the editor once, and the editor should end up with the focus. A key the editor does not use should still go on up to the window. A key from one of the host's own fields should stay with the host.

Today the keeper only reacts to focus-change news. It listens to the Desktop's focus changes and the editor's component events, then reclaims the focus later, when it comes to rest on the frame, on the Standalone window's own controls, or nowhere. The reclaim happens on a later message. A key that the peer handles before that message is dispatched goes to whatever holds the focus at that moment. When nothing holds it, the key goes to the top-level window. The frame and the options button use no keys, so the key climbs the hierarchy unused and is lost. That is the race I want to close.

My fix is to catch the key where it ends up unused. The keeper adds itself as a KeyListener on the editor's top-level component, unless the top-level component is the editor itself. In keyPressed it checks where the focus currently rests. If that component is one the keeper would take the focus from anyway, as decided by mayTakeFrom, it grabs the focus for the editor and passes the key on. If the focus is nowhere, it does the same. If the focus is on the host's own component, it returns false so the key stays the host's. Checking mayTakeFrom also means a key that already went through the editor is not delivered to it a second time.

An alternative would be to reclaim synchronously inside the focus-change callback. But that callback is itself delivered asynchronously, so it doesn't close the gap. Hooking the peer's key path would be another option, but that ties the keeper to platform details.

The top-level component can change, for example when the Standalone rebuilds its window content. So componentParentHierarchyChanged has to re-attach the listener, and the destructor has to remove it. I keep the top in a safe pointer so a window deleted first doesn't leave a dangling listener. I also skip the key when the editor isn't showing or a modal component blocks it.

The real editor handles keys through its own KeyListener interface, keyPressed(key, this), not through Component::keyPressed. So attachTo gains an optional handler, defaulting to the editor's keyPressed. PluginProcessorEditor passes a lambda to its listener method. The return value of that handler decides whether the key continues up the hierarchy, so a key the editor leaves still reaches the window's own handling once.

The test calls peer->handleKeyPress directly after moving the focus, with no message pump in between. That recreates the race deterministically. It covers four cases: focus moved to the frame, to the options button, and nowhere, each with a key the editor takes, plus one case where the editor declines the key. In each case it checks that handleKeyPress returns whether the editor took the key, that the editor saw the key exactly once, that the window saw it only when the editor declined it, and that the editor ends up with the focus. A second part uses the host frame: with the host's field focused, an F5 must come back unhandled, the editor must see nothing, and the field must keep the focus. The test test helpers get a KeyTaker editor and a showWithKeeper helper so every test sets up the window the same way. Because the shared display can steal the system focus, a case skips or fails rather than reporting a false pass whenever the focus didn't go where the test put it.